Settings handling talks to the operating system directly. It reads environment variables for the config folder, opens and reads the file, creates folders and writes a temporary file before renaming it. The replay writer and the folder lookup each do their own version of the same work, with small differences between them. This is duplicated, hard to test and tied to POSIX. Settings should go through the project's shared OS layer for finding the config folder, reading the file, making folders and saving atomically. What the player sees should stay the same: the same default location, warnings, private file permissions and atomic replacement.

Today `Settings::defaultPath` reads `XDG_CONFIG_HOME` and then `HOME`, accepting either only when it starts with '/'. It builds `velsora/settings` under the first or `.config/velsora/settings` under the second. `load` opens the file with `O_NONBLOCK | O_CLOEXEC` and rejects anything that is not a regular file or is larger than `maxSettingsSize` (64 KiB). It reads in 4096-byte chunks, retrying on EINTR. `save` runs its own mkdir -p at mode 0700, then does mkstemp, fchmod 0600, `kitWriteAll`, fsync, close and rename, and unlinks the temporary file on failure. None of this is specific to settings. The replay writer has its own mkstemp-and-rename routine, and the folder lookup has its own stat and getenv code. The OS layer in `kit/os/os.h` now covers these jobs, so the settings file should use it and drop its fcntl, stat and unistd includes.

I could keep `makeFolders` and `absoluteVariable` as local helpers and only swap the write path. That leaves two ways of resolving user folders: one here and one in the folder code, which is moving to a user data folder from the same layer. So I'll route everything through it. `defaultPath` becomes `osUserFolder(OsUserFolderConfig)` plus `/velsora/settings`, and an empty base still means an empty path. I still need to check that the config folder rule in the OS layer ignores a relative `XDG_CONFIG_HOME` and falls back to `HOME/.config`, as the old code did. Otherwise the default location moves for some players.

For loading, `osReadRegularFile` with the size cap and `OsReadWhole` returns bytes or a reason. The old code stayed quiet only on ENOENT, and `osReasonIsMissingFile` keeps that rule. Every other failure warns with the layer's own reason, not the fixed "not a settings file" or "cannot be read" wording. That is more precise, but it changes the message text. Parsing is untouched: the bytes become a string and go through the same line loop.

For saving, the folder is made only when the path has a slash past position 0. A bare name used to mean ".", and making "." did nothing useful, so skipping it is fine. A path like "/settings" needs no folder either. `osMakeFolders` reports where it failed and why, and I join the two into the error. I need to check that it still creates missing folders as 0700, as `makeFolders` did. The write itself goes through `osSaveFileAtomically` with `privateFile` set, which keeps the 0600 file. The error now names `target` instead of `path`. That matters when `path` is a dangling symlink and the save writes to the file the link names. It may also fsync the folder, which the replay writer did and settings did not. That would be a small gain.

Edge cases: a directory, FIFO or other non-regular file at the settings path must be refused with a reason, not hung on or overwritten. The layer's tests cover that per file kind. A file over the cap must be refused on load. No `.settings.XXXXXX`-style temporary file may be left behind on failure.

Settings tests should pin down a few things. A missing file loads the defaults with no warning. An oversize or non-regular file warns and loads the defaults. Save creates the missing parent folders, writes the header comment and the key=value lines, and leaves the file at mode 0600 with nothing else in the folder. An unwritable folder gives an error that names the place that failed. A default-path test with controlled `XDG_CONFIG_HOME` and `HOME` would catch any drift in the lookup rule.